The update test fixtures each repeat the same boilerplate. They switch box printing off and back on by hand, and a test that stops early can leave printing off for every test after it. Each builds a harness, copies the saved timestamp in and out, and tweaks settings in its own way. The fault tests also carry a private helper that turns manifest paths into game-folder paths, separate from the conversion the product uses. I want this shared and scoped so the suites cannot drift apart or leak state, and so the fault tests check files where the product itself puts them.

Today the Faults fixture calls platform::SetBoxesPrinted(false) at the top of SetUp and SetBoxesPrinted(true) at the end of TearDown. It drives a run by building a RunHarness on the stack, copying `saved` into savedTimestamp, taking Settings for the address and game folder, setting stallTimeout to stallLimit, running, and copying the timestamp back. The Run fixture does almost the same with a heap harness and a few more settings. Decoder, the FileMd5 tests, the manifest reader, the file_utils converter, the MessageBoxes test and the ImgBtn tests pair the printing calls by hand too, and some ImgBtn tests switch printing off without turning it back on.

Paired calls are the weak part. In a plain TEST, an ASSERT that returns early skips the final SetBoxesPrinted(true), and later tests lose their printed boxes. I want a small scoped guard in test support that turns printing off when it is built and back on when it is destroyed. In the fixtures I make it the first data member, so it is built before SetUp and destroyed after TearDown and the other members. That keeps the window the old calls covered, and it does not depend on anyone remembering the closing call. In the free tests and helpers a local guard does the same job and lets the helpers return their values directly instead of storing them first.

For the harness, a static RunHarness::Update taking the address, the launcher folder, the saved timestamp by reference and an optional settings callback covers both fixtures. It returns the harness in a unique_ptr so Run can keep returning it. Faults can then read statuses and closeRequested through the pointer, still taking the recorded boxes right after the call. The Run fixture passes its CA bundle through the callback by setting caBundle, because the shared helper does not take that argument. I chose a callback over a longer parameter list because the two fixtures adjust different fields, and a callback lets each keep its own settings without the helper knowing about them. The Faults outcome struct stays as it is.

The local Target function in the fault tests only swaps backslashes for forward slashes. The product has its own conversion in rules/EntryPath.h, to_native_path, which is probably the one used to place downloaded files. Using it where the fixture installs version 1, checks the folder contents and compares md5 sums means the tests look at files where the product writes them. The test helper and the product can then no longer disagree. I still need to confirm that to_native_path returns something `game /` accepts, and that on this platform it gives the same relative paths, such as "sub/b.bin", that the set of expected entries in the folder check relies on.

There are edge cases. The asserted request lists in MissingFilesAreAskedForOnceMore, such as "sub\\b.bin.bz2", are server-side names and must stay in manifest form, not be converted. The remaining code in SetUp still calls TakeRecordedBoxes to clear anything left over, and I keep that call. TearDown keeps resetting cwd and checking the working folder is empty, and the boxes only start printing again after that.

The existing fault tests are what should hold this in place. They should pass unchanged: every file whole in version 1 or 2, nothing stray in the game folder, no boxes while repairing, and saved reaching 2.0. The timestamp carry-through matters most, since a repair run depends on `saved` coming back from the previous run, so it is worth checking that a two-run sequence still ends at 2.0.